The range logic in the numeric field validator (full and partial checks against a minimum and maximum) lives inside the wx validator class, so it can only be tested by constructing a validator. I want that logic usable and testable as a plain model value, without the validator.

Today RangeValidator stores m_minimum and m_maximum itself. It exposes FullCheck, which reports TooSmall, Valid or TooBig and treats non-numeric or empty text as too small. It also exposes PartialCheck, which decides whether typed text could still become an in-range value: a lone "-" is allowed only when the minimum is negative, and a smaller number is allowed when it is no less than the start of the minimum's text of the same length. The tests reach this through a validator and a bound wxString, which ties pure number logic to wx UI plumbing.

I'll move the bounds and both checks into a vctValueRange type in the model layer. The validator will hold one m_range and delegate Validate and OnChar to it. IsUsable changes from comparing minimum to maximum to asking whether the range is empty. SetRange becomes an inline reassignment, and GetRange replaces the two getters, so any caller of GetMinimum or GetMaximum needs a look. The removed validator test should come back as a test of the range type itself. It should cover the same full and partial cases, including the "-" and prefix-of-minimum behaviour.